Target and nearest-object searches, and the range check for launches, compute the full world distance for every candidate, including the seam-crossing alternative, even when an object is obviously far out of range. With many objects this adds up. I want these searches to pass over clearly distant objects cheaply while picking exactly the same targets as they do now.

GetDistanceSqd takes the smaller of the direct distance and the way across the date line, which is the sum of its two legs' squares. I want a cheap lower bound on both, taken in doubles without a world instance. The direct way is just dx² + dy². For the seam, a² + b² ≥ (a+b)²/2 gives half of (360 − |dx|)² + dy². When |dx| exceeds 360 for off-map longitudes, that first term must clamp to zero. Fixed comparisons are tolerant, so a true answer needs a clear margin: I shrink the bound relatively by 1e-9 and require it to beat distanceSqd by more than 1e-6. NaN makes that comparison false, so it decides nothing.

I use a pre-check rather than only reordering the existing tests, because reordering would still pay for every distance. The callers are WithinRange, both GetTarget searches, GetNearestObject against the best so far, and Sub::FindTarget. There, hoisting the pursuit and sonar conditions also lets the loop be skipped entirely. A test should sweep seam, edge, off-map, NaN and infinite coordinates against limits just below the distance. It should assert that every true answer means "farther" under each comparison operator, and that many far pairs really are skipped.